The test helper that drives net-harness child processes has two gaps. First, the tests cannot stop a harness before a given round and let it go later. Without that, a short match can finish before a spectator has joined, so the spectator tests are racy. Second, waiting for a child's output or status polls on a fixed sleep, which wastes time and keeps waiting the full timeout even after the child has exited. With the suites' cases now running side by side, that matters. Waits should wake on the child's activity and give up as soon as nothing more can arrive.

Today LoungeChild gives each child three pipes. One carries the lounge description in, one brings status records back, and one captures standard output. The helper's await is static: it calls the condition, sleeps 5 ms with platform::sleepMilliseconds, and tries again until the deadline. It knows nothing about the child. If the child has already exited and will never print the awaited text, await still spins until the full timeout. Neither output() nor statuses() remembers reaching end-of-file. output() simply stops at the first read that returns zero or less. statuses() stops at the first read that is not Whole. So there is no way to tell "nothing yet" apart from "nothing ever".

I want await to sleep in poll on what can actually change the answer: the output pipe, the status pipe, and the child's ending. For the ending I'll open a process descriptor with SYS_pidfd_open right after the fork, store it in ended_, and close it in the destructor. A SIGCHLD handler or a waitpid loop would be the alternative, but poll integrates only with descriptors, so a pidfd keeps the whole wait in one call. Because await now reads member state, it stops being static. The awaitOutput wrapper already calls it from a member function, so it needs no change.

The edge cases come from how poll treats finished descriptors. A pipe at EOF reports POLLHUP on every call, and a pidfd stays readable forever once the process has ended. If I keep watching them, the loop becomes a busy spin. So output() marks outputClosed_ on a zero read, or on an error other than EAGAIN or EINTR. statuses() marks statusPipeClosed_ when pipeReadWhole reports Failed. After poll reports the pidfd, I set endSeen_ and drop it from the set. When nothing is left to watch, the child is gone and both pipes are drained, and await returns false immediately. I drain both pipes and check the condition before every poll, so data that arrived together with the exit is never missed. I round the remaining time up with chrono::ceil so a sub-millisecond remainder does not become a zero timeout. If poll returns 0 or an error, the loop simply goes round and rechecks the deadline. If pidfd_open fails, ended_ stays -1 and is not watched, which leaves await to rely on the pipes' end-of-file and its deadline.

Holding comes from a fourth pipe. Its read end is dup2'd onto the child's standard input. Its write end is kept as hold_, and release() closes it, so the harness sees end of input and plays the held round. The harness-side --hold-before option treats a line or the end of input as the go signal. The pipe has to be O_CLOEXEC like the others. Cases now run concurrently, and if a sibling harness inherited the write end, closing ours would never produce EOF. The dup2 onto fd 0 clears close-on-exec for the copy, so the child keeps it.

Other pieces change alongside this. The harness gains the option. The cases become concurrent and take a free port each. The host in the seed test holds before round 0 until the spectator reports NET_STATUS_RUNNING, and the late-spectator test holds before the second round. MemoryHost gets a condition-variable awaitStatus, and the impairment proxy stops its 1 ms poll.

Tests should pin down a few things. A held host makes no progress until release(). The spectator statuses still come out as 1 through 5 in the seed test. A wait for text that a dead child never printed returns false well before its timeout rather than at it.